mirelo-batch cannot preview a run. A user has to write thumbnails before seeing which names entries get or why some are refused, and scripts can only scrape the mixed text output. Add `--dry-run` to show the planned names without loading or writing anything, including config, and `--json` to give machine-readable output, one JSON object per entry.

In ParseCommandLine, each boolean switch goes through flag(), which rejects an attached value the way "--quiet=yes" is rejected. I follow the same pattern for --dry-run and --json and set the new CliOptions fields dryRun and json. UsageText needs two entries for them. The --dry-run description wraps onto a second line, and the --json entry points to the man page for the field layout. Everything else in the parser stays the same, including the requirement for at least one path.

Most of the work is elsewhere. Main returns early into a DryRun step that prints the plan and exits with a plan status. A JSON front end replaces the console one. LoadRunConfig must not create the config folder during a dry run, so it copies size.ini and thumb.ini into a scratch folder instead. The tests should cover the rejection of "--dry-run=1", "--json=yes" and a bare "--dry-run" with no path. They should also check that both flags parse together, that JsonString escapes the string, marking non-UTF-8 bytes one per byte, and that JsonLine writes null for anything not known.